The C++ sources are not laid out the way the project's formatter now wants. Simple if/else branches are spread over several lines when they could each sit on one line. Long calls and lambdas are wrapped at the old, narrower width. Running the formatter over the tree produces churn, and that noise gets in the way of review. The wanted outcome is sources that already match the current formatting rules, with no change in behaviour.

In this file the code already does the right thing, but the layout is stale. In override_word, the else that calls store_word sits on its own line. In write_holding, the choice between program_record for Processor::bt and relay_record for the other processors is split across four lines. In read_holding, the std::any_of that computes needs_supervision is broken after the iterator pair, with the lambda on a continuation line. The configured style now allows short if/else bodies on the same line and a wider column limit. So the formatter wants the short branches collapsed and the any_of call broken after the '=' instead. I am running the formatter and not hand-editing, so that the result is reproducible and matches what the tool produces everywhere else.

The same pass also touches other sources and tests: the RiZE2 map test, including its using declarations, the test tools helper, and the tube firmware. That keeps the whole tree consistent in one go. Nothing semantic moves: the conditions, the calls, the refuse paths and the return values are all unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check in CI would keep the tree from drifting again.